The application creates a fresh icon every time a status cell, button or tab is painted or created. Across long sessions this leaves more and more pixmaps in Qt's cache. Every place that shows the same image should show one shared icon. Connections, dialogs and advertising cycles that come and go should leave nothing behind.

The file I'm touching is a test with two models, receivers and broadcasters. Both return a status icon through the DecorationRole of their status cells: receivers column 5, broadcasters column 12. Today the models probably build a new QIcon from ":/icons/status.png" on each data() call, the way AdvListTableTableModel and BitMaskTableModel do. Each new QIcon has its own cacheKey, and its pixmaps go into Qt's pixmap cache separately. Views call data() on every repaint, so the cache keeps growing. The fix is for every call site to go through a shared-icon lookup in widgetresources. That lookup probably still needs a look to confirm it keys on the path and hands back the same QIcon.

The test should check that the cacheKey of a receivers status icon equals the cacheKey of a broadcasters status icon. That proves both models use one icon and not one each, which is stronger than calling data() twice on the same cell. The existing checks on cells with no icon, and on DisplayRole being empty, stay as they are. The same should be pinned down in the tests for the other models, the dialogs and the connection pages.